The option sets that make each page behave as vm's own windows do are written out only inside the tests. So the application and the tests can drift apart, and nothing else can reuse them. Each page's options should offer its vm-window configuration once, and the tests should use it.

Today this test file builds the interaction window's settings in a local KhWindow() function. It sets ByCost rows, the two captions, a CaptionedBox refusal, and the addClearsResult, atcChangeClears and startOnResult flags. MhWindow() returns {CaptionedBox, true}. The Bno, Se, Tam and FoNo tests each do the same kind of thing. These are really facts about how vm hosts the pages, not test data. I am moving each one to a static Window() on the options struct, next to the defaults it overrides.

The simple cases, such as MhPageOptions, TamPageOptions and FoNoPageOptions, can be inline aggregate returns. The ones that set captions get an out-of-line definition in the page's source, using QStringLiteral. The tests then build Windows with vm::KhPageOptions::Window() and vm::MhPageOptions::Window(). The existing window tests must pass unchanged. That pins down that the moved values match what the tests used before, including the exact Hungarian caption text.